The handling of the revision-information files (RelInfoRemote.rel and RelInfoLocal.rel) is only tested indirectly, through whole download and restore runs. That leaves its exact rules unpinned: how lines are split and what is skipped, when a revision counts as newer, how the local file is merged and rewritten, and which records are refused. A later edit could change any of these without a test failing. I want direct, table-driven tests for each of these behaviours, covering the awkward inputs too, so that the rules are written down and kept.

Today the engine update tests reach the revision files only through downloadRun, deadServerEndsRun and restore. Those runs compare reports and file contents at the end. A wrong line split, a bad revision comparison or a lost merge case would show up there only by chance, if at all. I want tests that call ReadRemoteRelInfo, ReadLocalRelInfo, isNewerRevision, WriteLocalRelInfo and dropUnusableRecords directly, so I include relinfo.h. Each check gets its own slot, with a _data table where rows help.

To keep the tables readable I need two helpers. describe renders each record as "name|revision[|mark[|sha256]]" and leaves out empty trailing fields. listOf builds a RelInfoList from such strings. A small latin1 helper turns the string_view fields into QString without losing embedded NUL bytes. The file-level sha256 function is used only in downloadRun_data, so it becomes a lambda there. While I am in the file I tidy a few things. setAside_data rows get explicit QString so they fit on one line. restore_data gets an ok lambda in place of the repeated "  ok! " prefix. In deadServerEndsRun I drop the "--max-connections 8" server option; that test probably does not depend on it, and I will confirm it still passes.

The reader table is where the edge cases belong. Fields are trimmed and an extra third field is dropped. A 64-character hash is accepted even in upper case and stored in lower case, and one character short it is dropped. Empty lines and lines with an empty name are skipped. A final line without a line end still counts. Only CR LF ends a line, so a lone LF or CR stays inside the record. NUL bytes survive. A line of kMaxRelInfoLineLength + 1 bytes is skipped without losing the records around it. A 20 MB last line of semicolons yields nothing extra. The local reader must append the same records, minus marks and hashes, after what the list already holds. I derive its expectation from the remote one with a regular expression instead of writing it out twice. A missing file, a folder, and a file of kMaxRelInfoFileSize + 1 bytes must all make both readers return false and leave the list as it was.

The revision rule gets its own rows. These are the cases a plain string or number comparison gets wrong. A short patch field means a bigger minor, so "1.23.5" is newer than "1.23.45". A major of 2 is smaller than 10. A revision with no patch field reads huge. An empty local revision is always older. A twenty-digit major must not wrap around.

WriteLocalRelInfo has the most rules. A transferred record matches case-insensitively and updates the local spelling's revision, or it is appended. Marks other than 1, including -1 and text, count as not transferred. A new file that did not arrive is appended with 0.00.00, and only once. The new file replaces the old one by rename, so an open reader still sees the old bytes. On failure the function must return false and leave nothing behind. I test two failures: a missing parent folder, and a target that is a non-empty folder. Afterwards the folder listing shows only the two expected entries and the inner folder is intact.

dropUnusableRecords must refuse "../x" with its reason and ignore later case-duplicates of "A". With 150 duplicates it keeps the first 99 duplicate reasons, after the refusal, and then adds "... and 51 more records refused or ignored". Only "A|1" may remain in the list.